When the program is installed, the tips file sits in the installation's data folder, not beside the executable. The tip window therefore misses it and always shows the copy built into the program. It should use the installed tips file when one is present.

Right now frmTip::TipsFileName looks in only one place, programFolder() plus kTipsFile. If that file exists it returns that path, and if not it returns the resource path ":/" plus kTipsFile. An installed layout puts data in a separate directory that the build defines as VEL_DATA_DIR, relative to the program folder. So in an installation the check fails and the installed file is never read. I'll check two candidates in order. The first is the file beside the program, which keeps the development and run-from-build-tree case working. The second is the program folder plus VEL_DATA_DIR. If neither exists, the built-in resource is still the fallback.

I'm keeping the existence check going through platform.files() and not QFile, so the fake platforms used in tests and fuzzing still decide what exists. VEL_DATA_DIR has to be defined by the build as a string literal. I still need to check that it is defined for every target that compiles this file, tests included. A test should pin down three cases: with only the data-dir copy present, that path is returned; with both present, the one beside the program wins; with neither present, the ":/" resource is returned.